The "&Inhalt" entry in the "&Hilfe" menu is disabled because there is no help file yet. That leaves a greyed-out item that does nothing. It should always be available, and when no help file exists, choosing it should tell the user so instead of sitting unusable.

The command table kDefs lists every menu and toolbar command with its caption, hint, bar placement, kind and an enabled flag. HelpContents is marked kNo with the comment that no help file exists, so the item is permanently greyed. The aim is for the menu to behave as a finished program would. The entry stays in the table and switches to kYes, and the comment now says that "&Inhalt" reports the missing help file.

The flag alone does not make the item do anything. I still need to check the handler for HelpContents in the main form. It should look for the help file and, if it is absent, show a German message through the platform's message function. In screenshot mode that message goes to standard error, so it never blocks. A test should confirm that HelpContents is enabled, and that invoking it with no help file produces exactly one message and no crash.